ScrollRect always copies the moved pixels through a snapshot of the source area, even when the visible moved region is a single rectangle. That is the usual case, and the extra copy and buffer cost time on every scroll. Single-rectangle scrolls should move pixels directly and still come out correct.

Right now ScrollRect intersects the shifted region with the scroll area. For any non-empty result it snapshots the source area's extents and copies each box from the snapshot, so overlap between source and destination does no harm. When the result is just one box, which is probably the common case, I can skip the snapshot. For each row I memmove from the row that sits dv rows up and dh pixels across. The row order then has to guarantee every source row is read before it gets overwritten. When dv > 0 the source lies above, so I walk from y2-1 upward. Otherwise I walk down from y1. Overlap inside a single row, from horizontal scrolling, is handled by memmove. When dv is zero the order doesn't matter.

Multi-box regions keep the snapshot path. There, copying one box could clobber another box's source, and working out a safe order isn't worth it. I compute offsets in size_t so large rowBytes can't overflow. A test should scroll a single rectangle in each direction, including purely horizontal overlap, and check the result against the snapshot path's output.